The ratio table printed after the console output is unreliable when benchmarks run with repetitions. Each repetition overwrites the previous one, so a benchmark's ratio reflects only its last run. When only aggregates are reported, the benchmark gets no ratio at all. With repetitions, the ratio should use the median of each benchmark, and the heading should say so. Single-run output should stay unchanged.

Right now `ReportRuns` stores into `times_` every non-error `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, every repetition shares that name, so the last one wins and the ratio depends on whichever run happened to finish last. When only aggregates are reported, iteration runs probably never reach the reporter at all, so the benchmark gets no entry in the table. The median aggregate is the natural value to use. It is already computed, and it is robust to outliers. So I record the `RT_Aggregate` run whose `aggregate_name` is "median" and remember its name in a set `medians_`. After that, an iteration run may only fill the slot when no median exists for that name. I key everything by `run_name.str()` and not `benchmark_name()`. For aggregates, `benchmark_name()` probably carries the aggregate suffix, which would split the median from its iterations and break the family lookup done in `Finalize`.

Order matters. Iterations likely arrive before their aggregates, and the median then overwrites them. The set also stops any later iteration run from replacing a median already stored. Errored runs are still skipped. The heading in `Finalize` mentions medians only when some were used, so single-run output stays as it is. A test should check three cases. With repetitions, the ratio equals the median's. With aggregates only, a ratio still appears. With one run, the ratio matches that run.